Participant changes in the room store should reach the participant-list panel that the client registers through `setParticipantsListDelegate`. That delegate is held weakly by `MeetingEvents`. Each participant update, removal and full refresh in the store should arrive at the panel as an upsert, a removal or a data refresh. If no panel is set, or the panel has gone away, nothing should happen. A room store that outlives its events must never call back into them. The lock, recording and whiteboard reports should behave exactly as they do today.

Today `MeetingEvents` is built from a `Meeting` alone. It reaches the room store only indirectly, through three virtuals on that interface: `applyMeetingLocked`, `applyRecordingOn` and `applyWhiteboardStopped`. In the client, each of these forwards straight to `currentRoom_`. `changeMeetingLock`, `changeRecording`, `closeWhiteboard` and `closeWhiteboardReportingLater` call them and report only when the state actually changed. The participant-list delegate is held weakly, but nothing in this class connects it to the store's participant hooks: `onMeetingParticipantUpdate`, `onMeetingParticipantRemoved` and `onMeetingParticipantsRefreshed`. I still need to check whether anything else assigns those hooks now. Either way, the class whose header says it owns "the room store first, then the report" is the natural place for them.

I could add three more forwarding virtuals to `Meeting` for the participant hooks. That would spread the store across the interface even more, and the events would still need some way to install callbacks on it. The cleaner choice is to give `MeetingEvents` the `KRCurrentRoom` itself by reference. With the store in hand, the three apply forwarders become pointless, so I drop them from `Meeting` and from the client's adapter. The events then call `room_.applyMeetingLocked` and the other two directly. `Meeting` shrinks back to what the reports read, and the comments on the class and in the client's file should say that.

In the constructor I assign the three hooks as lambdas capturing `this`. Each lambda locks the weak delegate through `participantsListDelegate()` and forwards only if a panel is still there. Because the lambdas capture a raw `this`, the destructor has to reset all three hooks to null. Otherwise a store that lives longer than the events would call into a destroyed object. That means `MeetingEvents` now needs a user-declared destructor, and copying stays deleted. The reference member `room_` also requires the store to outlive the events. In the client, `currentRoom_` and the events are probably both members, so I need to check the declaration order to be sure the events are destroyed first.

There are edge cases to cover. A participant change before any panel is set must be a silent no-op. A panel that has been released must not be called, which the weak lock handles. Clearing the hooks in the destructor overwrites whatever is there, so no other code may own these hooks at the same time. I will search for other assignments before settling this. All of this runs on the client's queue, like the rest of the class, so the hooks inherit that confinement.

The test fake changes with this. Instead of three bools and the apply overrides, `FakeMeeting` holds a real `KRCurrentRoom`. `snapshot()` reads `isMeetingLocked`, `isRecordingOn` and `isWhiteboardShared` from it, and the fixture passes that room to the constructor. The existing lock, recording, whiteboard and host-call tests then flip fields on the room rather than on the fake. They should keep passing unchanged, which shows that moving the apply calls onto the store did not alter when reports fire.

New tests should pin down three things. A participant change before a panel exists is harmless. Once a panel is set, an update, a removal and a two-item refresh arrive as exactly "upserted 7", "removed 7" and "refreshed 2" in that order. After constructing and destroying a `MeetingEvents` on a separate store, all three hooks on that store are empty. To make those assertions readable, I will lift the panel type out of the weak-holding test so it can record what it hears.